Stroking a large drawing visits every art object, and with the arena's small heap blocks nearly each visit misses the address-translation cache. The arena should hand out larger blocks, each aligned to its own size and, on Linux, backed by a huge page. The memory benchmark must still count these blocks even though they no longer come from the heap.

Today `ArtArena::slot()` takes each 256 KiB block from `::operator new` with an alignment equal to its size, and `truncate` gives blocks back with the matching aligned delete. I want 2 MiB blocks so that one block can be one huge page. Asking the heap for a 2 MiB block aligned to 2 MiB probably costs a mapping twice that size. So on Linux, where `MADV_HUGEPAGE` exists, I map twice the block, unmap the misaligned head and the tail, and `madvise` the aligned middle. Other platforms keep the aligned `operator new`. The catch is that `mallinfo2` no longer sees these bytes, so `heapBytes()` in the benchmark would under-report. A program-wide atomic counter, raised and lowered in one allocate/free pair, fixes that, and the benchmark adds it.

The test has to cope with other arenas sharing that counter, so it compares against a snapshot. An empty arena holds nothing. One object more than a block's capacity holds exactly two blocks. The first object and the first object of the second block sit on block boundaries. Truncating below one block's worth should probably leave a single block. Destroying the arena brings the counter back to the snapshot.